The drug-list picker learns who called it, and where a choice goes, through shared global flags and target variables. Each caller has to set a flag before opening the picker and clear it afterwards, and tests have to reset those globals themselves. The picker should instead be told its mode when it opens and should return the chosen drug to the caller. Then leftover state cannot leak between callers or between tests.

Right now the picker decides its mode from three globals: gyogyunit::DrugPickForKgy, magi::MagiIngredientPick and kabszer_ert::NarcoticPick. ModeFromFlags gives the first one set priority, and CurrentMode reads them. WriteChoice then writes the chosen row into more globals: kgy::KgyAidName/KgyAidIso, magi::anyagnev/anyagttt, kabszer_ert::NarcoticDrugName and irtgyszlista::GyszEditText. Every caller and every fixture has to set and clear these by hand. The magistral and narcotics fixtures reset the flags in SetUp, clear the targets in TearDown, and check after each pick that the flag went back to false. If a clear is forgotten, a later picker opens in the wrong mode.

I'm passing the mode into TGylistaDlg's constructor. I'm also turning WriteChoice into ChoiceOf, which returns std::optional<Picked> holding a name and a code. The Narcotic mode keeps GYNEV untrimmed, as it does now. Each branch keeps its page rules and returns nullopt where it used to write nothing. With no flags left, the priority-order test and ModeFromFlags go away, and the picktargets include goes with them. In the magistral-ingredient tests, the check inside the picker becomes an assertion that GylistaDlg->CurrentMode() is Mode::MagiIngredient. The after-pick flag checks and the global resets in SetUp and TearDown are no longer needed. The narcotics tests change the same way to check for Mode::Narcotic. The callers, AnyagEditDblClick and GylistaBtnClick, probably need to read the returned value instead of the globals. I still need to look at that.